The cost-rows property test only ever runs on random networks where every pattern position allows both boarding and alighting. Real feeds mark some stops as pickup-only or drop-off-only, and the search now honours those flags. We have no check that the per-journey cost rows (transit and walk metres, emissions, fares, ride and piece counts) still match the reconstructed journey's legs when some positions are restricted. The test should cover both the unrestricted case and networks with restricted positions. Its coverage floors should hold for each case separately, so that a regression in either one shows up.

Today the test RowsSumTheReconstructedJourneysLegs builds 40 random networks with 14 stops and 8 patterns. For each one it draws per-trip distance rows, emission factors (some of them NaN), and random fares. It then runs a costed search from one origin to every target and compares walk_costs against an expectation computed by from_journey over the profile's journeys. Every field is checked: rides, the access stop, transit and walk distances, emissions, fare, and pieces. After the loop it asserts floors on how many comparisons happened, and how many involved footpaths, multi-ride journeys and previous-day departures. None of this touches boarding or alighting restrictions. RandomOptions has restricted_percent, but the test leaves it at the default.

That is a gap. With restrictions, a trip's ride can pass through a stop without getting on or off there. The cost walk over labels then has to attribute distance and emissions between the actual board and alight positions, not at intermediate flagged stops. Fare pieces likewise depend on where a ride really starts and ends. If walk_costs and the journey reconstruction disagree about which positions are used, only a restricted network would expose it. The neighbouring raptor and reverse property tests are gaining the same {0, 20} sweep, so this test should follow that pattern.

The simplest approach is to wrap the whole existing seed loop in an outer loop over restricted percentages, 0 and 20, and set o.restricted_percent from it. I'd rather keep the unrestricted run than replace it, because it is the baseline the old floors were calibrated on. The other option, adding a second test body that duplicates everything, would drift over time. A helper taking the percentage would also work, but the loop keeps the diff local and matches the reverse property test's style.

The counters must move inside the outer loop so each percentage gets its own tally. Otherwise the unrestricted half could satisfy the floors while the restricted half produces almost no journeys. I'll keep the thresholds as they are: more than 200 comparisons, more than 20 with footpaths, more than 20 multi-ride, and more than 5 previous-day departures. I'll tag each floor with the percentage so a failure says which case fell short. One risk is that at 20 percent fewer targets are reachable, so compared or multi_ride could drop below the floors. If that happens, the right response is to examine the counts, not to quietly weaken the floors. Per-iteration messages still carry the seed. Adding the percentage there would help too, but the floors are the part that needs distinguishing.

The RNG seeding stays per seed, so with restricted 0 the networks and queries are the same as before, provided random_network consumes no extra randomness when the percentage is 0. That is probably true, but worth a look. The previous_day counter compares each transit leg's departure with the trip's stop-time departure at the board index. That still works when boards can only happen at permitted positions.

Nothing else in this file needs to change. from_journey and walk_costs already take the timetable. The restriction flags presumably live in Timetable and are honoured by the search. The test pins down that, on restricted networks, every cost-row field equals the sum over the legs of the journey actually reconstructed, and that both variants exercise footpaths, transfers and previous-day trips.